The canvas can undo a stroke with 'u' or Ctrl+Z, but nothing brings an undone stroke back. Users expect redo: Shift+U should redo, and so should the usual Ctrl+Y and Ctrl+Shift+Z. Pressing redo when nothing has been undone should do nothing.

Right now Form1::keyPressEvent forwards the virtual key, then maps Ctrl+Z to KeyPressEvent('u'), using a literal 'u'. Any other printable text goes to KeyPressEvent as a character. CanvasController::KeyPress handles only kUndoChar, so there is no redo anywhere. I'll give redo its own character, 'U' next to kUndoChar. A plain Shift+U then reaches the controller through the existing text path, and the window only has to translate Ctrl+Y and Ctrl+Shift+Z into that same character. This follows how Ctrl+Z already works, so the controller stays the one place that decides what undo and redo do. I'll compute the modifiers once, with KeypadModifier masked out, and compare them exactly. That way Ctrl+Shift+Z doesn't fall into the undo branch, and Ctrl+Alt+Y isn't taken for redo. I'll also swap the literal 'u' for kUndoChar.

In the controller, redo should only show and copy the preview when RedoStack isn't empty, so a stray 'U' does nothing. It should go through PopRedo the same way undo goes through PopUndo. Tests should check that each of the three redo keys restores the pixel and the window image, and that Ctrl+Z undoes again afterwards. They should also check that a new stroke leaves nothing to redo, and that the controller's redo shows the image plane and queues a preview copy.